When adapter discovery probes candidate serial ports, it switches each one to 115200 8N1 raw to send its query. For a port that turns out not to be the adapter, such as a modem, the new settings stay in place after discovery closes it. Discovery should leave every non-matching device's line settings (speed, character size, parity) exactly as they were before the probe, so other programs using that device keep working.

The discovery test already checks that a non-adapter port such as `other` gets only the "v" probe and is closed again, since it can be reopened. It never checks what state that port is left in. The probe puts the line into 115200 8N1 raw. Nothing suggests discovery records the earlier termios and restores it before closing, so a modem that was at 9600 with seven data bits and even parity probably comes back at 115200 8N1. That quietly breaks whatever else relies on the device.

The fix belongs in the probing code, which still needs a look. It should call tcgetattr right after opening a candidate, keep the result, and tcsetattr it back before ClosePort whenever the candidate is rejected. The adapter that stays open keeps the probe settings, because discovery is going to use them. One alternative is to reset the port to some default when done, but that still throws away the device's real configuration. Saving and restoring the exact state is the only approach that does no harm. If tcgetattr fails, there is probably nothing to restore, and the port should just be closed as before. Ports that cannot be opened at all, like the missing path, need no restore.

In the test, I give `other` its own distinct state before discovery runs: B9600, CS7, PARENB. I read it back with tcgetattr, because the pty may normalise some bits. After discovery, I reopen the port and compare the output speed and the CSIZE|PARENB bits with that saved state. I also turn the reopen check into ASSERT_GE, since tcgetattr needs a valid descriptor.